JSON trees are built and freed node by node, often many at a time, so allocation cost matters. It is wanted that node memory gets recycled cheaply. Programs also move trees between threads: a tree parsed on one thread can be released on another, and worker threads end while still holding nodes. Neither case may lose memory or touch memory that has already been freed.

Every node currently goes through the global allocator. Parsing and freeing a document makes many small allocations of a few node sizes, which is slow. I plan to give TJsonBase a class-level operator new and a sized operator delete, backed by a small per-thread cache of freed node blocks kept in a separate source file. A thread-local cache needs no locking, unlike one shared pool. The sized delete lets the cache sort blocks by size without storing a header. The risk is ownership across threads. A node freed on a thread other than the one that allocated it should go into the freeing thread's cache, which is fine if blocks are plain heap memory. A thread that exits with blocks still cached must return them to the heap when its thread-local storage is destroyed. Otherwise they leak, or a later access reads memory that is already freed.

The test should use a fixed text covering objects, strings and an array of number, true and null. It parses a tree on the main thread and resets it inside a worker. The worker also builds one tree it hands back and one it drops before exiting. Back on the main thread, the handed-back tree must regenerate the exact text. A fresh parse after freeing must also round-trip. The sanitizer then catches leaks and uses of freed memory. The test needs the thread header. The nearby unrelated edits to the string reader, TJsonBoolean::Generate and the JsonToObject comment probably still deserve a glance.